When a game is launched, each setting the launch changes is saved in its own durable save, so the settings file is rewritten once per key. The launch should store all of those values in a single save, made durable once. The file must end up byte for byte as it does today.

Today SettingsFile offers only WriteIni, and DoEXE1 calls it once per entry in plan.writes. Each call goes through writeProfileString, which does a full durable save: it checks whether anything would change, follows links, locks, and puts the file in place by a rename. A launch therefore makes one rename per key, and on slow media that cost adds up. I want a group write on SettingsFile, taking a span of section, key and value entries and backed by a profile-level writeProfileStrings. That function applies ini::writeValue for each entry in turn, so the result matches one write after the other. The "nothing changes" shortcut and the read-only fallback then compare the whole group at once. writeProfileString becomes the one-entry case of it.

A value that no file can hold (canStore fails) must not sink the rest of the group. So I drop it from the batch and send it through WriteIni alone, which gives it its own refusal. Every other entry reports the shared outcome to the observer, in order. If nothing in the group is storable, the outcome is "unchanged" with no save at all. DoEXE1 collects the entries and calls the group write once. The test should cover several starting files: none, empty, a BOM, duplicate sections, junk lines. For each it should check that the bytes match sequential WriteIni calls and that the observer hears every key. It should also check, by counting renames with inotify, that there is a single save.